The MAPI mail channel's buttons are only identifiable as Command1 to Command5, so the tests and console code need a lookup to tell logon from test. Whether e-mail is on, which mail system is chosen, and whether MAPI is logged on all sit in a shared bag of public fields that any code can write. Nothing tells the channels when one of those fields changes. The buttons should carry names that say what they do. The on/off state and the chosen mail system should be owned in one place that announces its changes. The recipient setting should be read and written by a named setting rather than a raw key string.

Right now this test builds a RunState, writes the recipient with settings->setValue(u"MAPI.to"_s, ...), and presses Command1 then Command3 to log on and send a test. Those two numbers mean logon and test only by looking up caption(). The main channel tests also poke state.MailSystem, EmailOn and MapiLoggedOn by hand and then emit channel.switched() themselves. That hand-emitted signal is how the caption stays in step today. I want a MailSwitch object that owns which system is on, emits changed, and that MapiChannel connects to switched. The logged-on flag should live in the channel as m_loggedOn. The Button enum becomes Logon, OnOff, Test, Logoff and Finish, and settings go through setText(Setting::MapiTo).

This test only has to follow the renames. MailSwitch replaces RunState in the MailContext, the recipient goes in through setText, and the presses become Logon then Test. The sendmail session factory and the alert loop stay as they are. Elsewhere, setMailSystem in the channel tests loses its loggedOn argument, because logon now comes only from pressing the button. The console commands map onto the new enum names. A test should pin down that switching through MailSwitch updates the channel's caption without any manual signal.